The corridor screensaver's random effects (code rain, code streams, the console overlay, shuffled world and picture orders, coded-visit flight offsets) all draw from one shared global random source. Because of this, a scene's behaviour can't be reproduced or seeded on its own, and it can't be tested deterministically. Each scene should own its randomness and thread it through every effect, so that two scenes never disturb each other's sequences.

Right now InitCodeRain fills each RainStream from free functions, Random01 for position, length and speed and PickBelow(60) for glyphs. StepCodeRain calls Random01 per glyph to decide whether to reroll it. The code streams, console, order shuffling and coded visit do the same thing. Since those functions are process-global, anything else that draws numbers shifts the rain's sequence. A corridor scene can't be seeded or replayed. I'm giving each scene its own generator, a SceneRandom held as scene.random, with Unit() and Below(n) that take the place of Random01 and PickBelow one for one. I'll pass it as an explicit parameter. The other way would be a hidden thread-local or a pointer stored in CodeRain, but that keeps the coupling implicit, and BuildWorldOrder and the coded visit already have the scene to hand.

InitCodeRain and StepCodeRain gain a SceneRandom& parameter. Every call site has to change, including Arrive, which passes scene.random, and whatever steps the rain each frame, which I still need to check. The formulas stay exactly as they are: length is still clamped to [5, kRainMaxLength], glyphs are still 1+Below(60) at init and 5+Below(60) on reroll, and the 0.85 threshold is unchanged. The order in which numbers are drawn within each function should also stay the same, so a given seed gives stable output. A test should seed two SceneRandom instances identically and check that InitCodeRain followed by StepCodeRain produces identical streams, and that drawing from an unrelated generator in between leaves them unaffected.